The folder-walking code depends on the platform folder picker only to pass one call straight through. Walking folders should not depend on the platform layer at all, so the walk code builds, reads and tests on its own, and callers ask the picker themselves.

Right now the folder-walk header forward-declares FolderPicker and declares PickFolder, whose body in the implementation only returns picker.pickFolder(prompt). For that one forwarding call the implementation includes platform/folder_picker.h, which ties the walk code to the platform layer. The wrapper adds nothing, so I will delete it, along with the forward declaration and the include, rather than moving it somewhere else. The same cleanup applies to appendFolderTreeFiles: it moves from folder_tree into entry_batch, so folder_tree no longer needs to know about EntryBatch.

Every PickFolder caller has to change to call pickFolder on the picker directly. The PickFolder comment states the result contract: no trailing separator except on a root, and empty text on cancel. I need to check that FolderPicker::pickFolder documents the same contract so the promise is not lost. The walk behaviour itself does not change. A test that uses CollectSubFolders should still build and pass without linking any platform code, and the picker tests should cover the root and cancel cases.